Setting a whole-number property, or passing --io-type, with a value too large for its type gets through argument parsing. The control then refuses it with a bare "Overflow". Out-of-range numbers should be rejected up front with a usage error that names the type and its range, so users know what values fit.

Right now ParseValue checks integer-typed arguments only against the int32 limits. That check is only right for Long. An Integer given 99999, or a Byte given 300, parses fine and is passed on, and the control answers with "Overflow", which does not say what went wrong. Enum-typed parameters skip range checking entirely when the text is a number. So a numeric enum value like 70000 for --io-type also gets through.

I'll add one range table keyed by type name: Integer is -32768..32767, Byte is 0..255, and Long is the int32 range. Both paths will use it: the plain integer path, and the numeric-enum path when the type is a whole-number type. This is better than making the existing int32 check per type inline, because it keeps the message the same in both places. The message has the form "what: text is out of range (an Integer holds -32768..32767)". It uses "an" only for Integer and "a" otherwise. The tests should check the exit code 2 usage error for three cases: rtulink set NumOfReadRetries 99999, the --prop path with DeviceTimeOut=40000, and --io-type 70000.